The ED-137 radio control checks controller values field by field and may act on part of a value before a bad field turns up. A status or modifier should be checked whole before anything is sent. Anything refused, such as a session-addr that is not a dotted IPv4 address, should be dropped with a throttled log line.

Today SendASNToChan for a RadioModifier runs inet_aton on session-addr partway through building the state. On failure it logs under its own throttle key, "session-addr is not an IPv4 address", and returns false. The status path has no such check. I want one place that decides, for a whole status or modifier, whether every field fits the wire. That is the new RefusalOf, which gives a reason text or an empty one. The control then calls Refuses on it before it reads any field. Once that runs, the later session-addr parse cannot fail, so parse_dotted only fills addr.

The throttled line now reads "session-addr \"not-an-address\" is not a dotted IPv4 address". The throttle kind is probably shared by every refusal. So the summary reads ": value refused (8 similar lines left out)" and no longer names session-addr. The flood test must pin both texts. It must also still expect one line a second per kind, three kinds in the first second.